When a menu item is enabled or disabled, the window's menu listener is told only that something changed, not which item. So the host's menu bar cannot follow a single item without rescanning everything. Items are also looked up by name strings, which is fragile. The listener should learn which item changed, so the real menu bar stays in step with it.

Right now `Window::enableMenuItem` takes a name and looks it up with `menu.find`. If the name is missing or the item is already in that state, it quietly does nothing. Otherwise it sets `enabled` and calls a `std::function<void()>` listener that gets no argument. A listener that hears "something changed" has to re-walk the whole tree to match Qt actions against items. A misspelled name fails with no sign at all. I'll make the method take a `MenuItem&` and pass that same item to a listener typed `std::function<void(const MenuItem&)>`. Callers then hold references to items when they build the menu, and the listener can map that one item to its action. I keep the early return when the state is unchanged, so repeated calls don't notify.

The header declarations, `menuListener_`, and every caller have to change with it. The host main window probably installs the listener, so it needs a look to map items to QActions. It also has to clear the listener when it is destroyed. A test should disable and re-enable an item and check that the QAction follows both times. It should then destroy the host window and disable again, which must only update `enabled` and not crash. While I'm here I'll rename the leftover "form" wording to "window" in `renderWindow` and its comment.